When a model uses a function that cannot supply the derivative mode the engine needs (TDIST or POISSON under the analysis option, NORMDIST in the interval engine), the output names the function and its cell with a status 39 message. Today nothing checks what the run as a whole reports in that case. The test should also require the run's own status line: status 9 for the analysis cases and status 1001 for the interval engine. A regression that drops or changes the overall failure status should then be caught, not only one that drops the per-cell message.

The test AFunctionThatCannotGiveTheModeIsNamedWithItsCell loops over a table of Case entries. Each entry has a description, name and cell overrides, command options, and the cell text expected in the output. For each case it checks four things: a nonzero process status, the presence of "status 39: ", the presence of the cell string, and the absence of "evalReal" and "linear coefficients". It never looks at which overall status the run reports, so any nonzero exit passes, even one for an unrelated reason.

I am adding a fourth string to Case, named run, with a short comment saying it is the run's status for a failed evaluation. There is one more EXPECT_NE that looks for it in r.out. The values differ by engine. The two cases that use " --option dia=2" expect "status 9: ". The NORMDIST case under " --engine 4" expects "status 1001: ". A per-case field fits better than one shared constant because the engines report differently. Keeping it in the table puts the expectation next to the options that produce it.

The trailing ": " in the strings matters. It keeps "status 9: " from matching inside a longer number, and it is the same style as the existing "status 39: " check. I should check that the runner really prints these two statuses in this form for these inputs. If it does not, the output or the expectation needs fixing elsewhere. The loop body and the other assertions stay as they are.